The SetupDialog test for a failed write checks the whole registry error message, including the root key number and the section prefix. A wording change in the store breaks it. The store's own tests should own that text. This test only needs to check that the message names the failed value.

Right now FailedWriteIsReportedStopsTheSaveAndKeepsTheDialog checks that the single message contains "Failed to set registry value Key: '2147483649',Section: '" plus kRecorderSection plus the key and value part. That ties a dialog test to how the settings store formats its error: the leading phrase, the numeric root key, and the comma-joined Section and Key pieces. The dialog's job is to surface that error, stop the save, and stay open. The exact phrasing belongs to the store, whose tests probably already pin it, though I should confirm that.

I'll shorten the expectation to "Key: 'RecordNameBase' to value: 'A much longer base name'". That still proves the report points to the value that failed. I'll add a short comment saying where the full wording is held. I'll keep the message-count assert, the printed text on failure, the dialog-stays check, and initApplicationCalls == 0 as they are.